The monthly-report benchmark, with its synthetic month of 30,000 cases and 100,000 procedure rows, only measures the collection and the writing of the performance file against the local database file. Now that the application can also run on a database server, we have no numbers for the same workload there. Please make the benchmark also report collection time, file-write time and file size on the server whenever a run has one configured through the ZELKOR_PG_* environment, as tools/pgtest.sh run provides. Without a server it should keep working and say plainly that the server part is skipped.

Today the whole benchmark sits in main: it builds a TestHome in exclusive mode on the file engine, fills it with doctors, surgeries, patients, cases and procedure rows, and times the collection statement and the writing of the performance file. Two things in it are tied to the file engine. It reads the new case id back with SELECT last_insert_rowid(), and under ZK_PLAN it prints EXPLAIN QUERY PLAN output. Neither has a meaning on a server.

I want the same workload run twice, once per engine, so I'm moving the body into a function in an anonymous namespace that takes a test::TestEngine. main then runs it for File, and for Server only when test::pgServerFromEnv() finds a server. Before each run it prints a "== database file" or "== database server" header so the two sets of numbers are easy to tell apart. To pass the engine, TestHome has to be given the remaining constructor arguments explicitly. The reference date goes in as 2026-12-13 10:00, which I take to be the constructor's default; that needs a quick check so the file numbers stay comparable with earlier runs. The exit codes are OR-ed together, so a failure in either run shows up in the result.

For the inserted case id I'm switching to db.lastInsertId() instead of adding a per-engine SQL branch here. That keeps the engine detail inside the database layer, but it only works if lastInsertId exists on both engines and returns the case row's id. I need to confirm that, especially on the server, where it probably depends on a RETURNING clause or a sequence. The plan dump I'm gating on !db.isServer() and not translating to the server's EXPLAIN syntax. It is only a diagnostic, and the detail column it reads is specific to the file engine.

Edge cases: with no ZELKOR_PG_* set, the program must print the hint pointing at tools/pgtest.sh run and return the file run's code unchanged. On the server, each run needs a fresh exclusive home, so the second run cannot see rows from the first. A check of this change should confirm that both runs insert the same counts, and that the record estimate from size / 124 matches across the two engines.